When a test calls HostRecordsView::get() before the host's shared-memory record segment exists, the failed lookup or attach is silently ignored and the caller gets a reference through a null pointer. Such a test should fail cleanly at that point with a clear message, not crash or corrupt memory.

Right now get() calls shmget on key_ and, if that works, shmat. It sets records_ only when the attach doesn't return (void*)-1. On either failure records_ stays null, but the function still returns *records_. So the caller ends up writing through a null reference, and the test dies with a segfault far from the real cause. The comment says the segment must exist by the first call, but nothing checks that.

I'll throw std::runtime_error when p is (void*)-1. That covers both cases, because a failed shmget already maps p to that value. This needs <stdexcept>. I'm throwing instead of asserting or returning a pointer because get() returns a reference and callers use it directly. An exception gets reported by the test framework as a failure at that point, probably. records_ stays null after a throw, so a later call tries the attach again. A test should call get() with no segment created and expect the throw. After the segment is created, the same call should succeed.